The barcode reading dialog labels its free-text field "ユーザー定義" (user definition), but the code calls the same thing a "specification" in the form structure, the confirm-problem field enum, the symbology group widget, the key and text filters, and the tests. The mismatch makes the code harder to match against the dialog. The field should be called a user definition everywhere in code and comments, with no change in behaviour.

In this file, GetBar copies the item's KBarUser into TBarForm::userSpec, and SetBar writes it back. checkForm returns "ユーザー定義を入力してください。" tagged BarField::UserSpec when the user symbology is chosen but userSpec is empty. Nothing here is wrong in behaviour. The problem is the word: the UI says 定義, the code says "spec". I am renaming the concept to userDef instead of adding comments that explain the alias, because the name reaches many places: the form struct, the BarField enum, SymbologyGroup's accessor and edit getter, TGroupView, the userSpecKey and userSpecText filters and their length constant, and the dialog's focus switch. A half-renamed set would be worse than either name. I leave KBarUser on TKoData alone, since it names the stored item field, which probably has other users. The message text stays the same.

Because this is a rename only, the order of checks in checkForm and the copy in GetBar and SetBar keep the same logic. Every user of the old names has to change in the same step, or the build breaks, so the compiler points out any use of an old identifier I miss. The tests should keep pinning the same outcomes. ConfirmChecksInOrder still expects the same message for "user without definition", and the symbology tests still check the 32/33-character limit and the uppercase filtering. Only their identifiers and one case label change, and I need to check that the test names come out as proper words after the rename.